When `sorimba-clip save` cannot write a file, it reports the reason in Japanese, the same words the window shows its user. The rest of the command-line tool speaks English, so these messages are out of place in a terminal. The CLI should give each failure's reason in English, and the window should keep its Japanese.

Right now a failed save carries only one reason, the Japanese text built by `appendToSaveFile`. For the file layer's errors that text comes from `reasonFor`. For an empty name or a NUL in the name it is a fixed Japanese string. The save subcommand prints `failure.reason` as it is. I could translate the Japanese back at the CLI, but that would be fragile. It is simpler to record the English at the point where each reason is made. So `Failure` gains an `inEnglish` field. `appendToSaveFile` takes an optional `QString*` and fills it: fixed English for the two refusals it makes itself, and the file layer's own `outcome.error` before `reasonFor` turns it into Japanese. The pointer defaults to null, so callers that only want Japanese do not change.

The flush step in `appendAll` needs care. When the sync fails, every file that was written becomes a failure, so each of them needs an English line saying it is uncertain whether the lines reached the disk. `appendAll` therefore keeps one English reason per block, by index. Then `saveLines` has to copy those into each `Failure`. Tests should check that the English for an empty name, a NUL name and a read-only file is what the CLI prints, and that the window's Japanese stays the same.